The `init` subcommand parses its own arguments by hand. Its help text and error handling do not match the other subcommands. It also decides whether TARGET is an ODBC connection text by looking for "ODBC" or "Driver=" anywhere in it. So a SQLite file path that merely contains "odbc" is sent to ODBC, and a text that names only a DSN= is not recognised. `init` should recognise connection texts exactly as `run` and `catalogue` do. Its options, help, exit-code notes and usage errors should behave like the rest of the program, so users meet one consistent interface.

Today `Init` takes the raw argument vector and walks it itself. It handles -h/--help, accepts both `--sql NAME` and `--sql=NAME`, and rejects anything else that starts with "-" and is longer than one character. It refuses a second positional with "only one TARGET may be given". Errors go through a local `Usage`, which prints the problem and the whole `kUsage` block to stderr and returns `kExitUsage`. That block also carries a hand-written "Options:" table. Each other subcommand has grown its own version of this, with small differences: `catalogue` knows `--`, `init` does not. The help screens drift apart as a result.

The ODBC test is the part that actually misbehaves. `IsOdbcText` treats any target containing "ODBC" or "Driver=" in any case as a connection text. A file such as a database under a folder called odbc goes down the ODBC path and fails to open. A connection text that uses DSN= or FILEDSN= without a driver is opened as a SQLite file. The other commands now describe connection texts as beginning with "ODBC;" or holding a DSN=, FILEDSN= or DRIVER= setting. I want `init` to call the same shared recognition in records rather than keep a private copy. That way the rule cannot diverge again.

For the parsing I move `init` onto the CLI::App-based registration the other commands are adopting. `DefineInit` sets the usage line and a separate description, declares TARGET as a positional and `--sql` with type name DIALECT, and adds a footer with the exit codes 0, 64 and 69. The option table is then generated instead of maintained by hand. The values live in shared_ptrs, so the returned action can outlive the definer. A small `given` helper uses each option's count to turn the values into optionals, which keeps "not given" apart from "given empty". `Init` then takes those two optionals instead of the vector.

I could hand dialect validation to the parser with a set check. But I keep it in `Init` through `DialectNamed`, so the match stays case-insensitive and the message stays "unknown dialect '…'". Errors go through the shared `UsageError` with the command name. The conflict between `--sql` and TARGET also stays in `Init`, because it is a rule about meaning, not syntax. `NotAnOption()` on `--sql` stops `--sql --help` from swallowing the next flag as a dialect.

Several edge cases need to keep working. A TARGET given as an empty string must still fail with "a TARGET is needed", and `--sql ""` must report an unknown dialect. The connection text must still never be echoed: `shown` still says "the ODBC target" when the text is ODBC. Whether a lone "-" or a second positional is still refused now depends on the parser's defaults, and I need to check that against the shared setup. The registration switches to `Definer(DefineInit)`. The helpers `SetUsage`, `UsageError`, `NotAnOption`, `Action` and `Definer` presumably come from command.h, and I should confirm they exist there in the form I use.

Tests should cover the following. `init --sql postgres` prints the statements and exits 0. `init --sql Bogus` and `init --sql sqlite some.db` exit 64 with the expected messages. A bare `init` exits 64. `init --help` goes to stdout, shows the usage, the description and the footer, and exits 0. A relative path containing "odbc" is created as a SQLite file. Texts such as "DSN=x" or "ODBC;…" take the ODBC branch. A target starting with "-" is accepted after `--`.